Saving a file safely copies small file-system chores in more than one place. Reading an existing file's permission bits and flushing the folder after a rename are each written out by hand in the save-file class and in the state file. The copies can drift apart. The save path should rely on the shared file helpers so that every writer behaves the same way.

Today `ASaveFile::open` reads the permission bits straight from the `old` stat result, and only when the target is a regular file. It does this inside the same branch that checks `W_OK` with `access`. `commit` then builds the folder path with its local `folderOf` on a `std::string`. It opens that folder with `O_DIRECTORY` and fsyncs it. The state disk file has its own copies of both steps, so I am moving them into the file helpers and calling them from here. The `access` check stays as it is.

I ask for the bits without following links (`follow` false). The rename replaces the name itself, and only a regular file at that name should hand over its mode. The state file follows links, so I need to keep that difference deliberate. I also have to confirm that `old` here was filled in a way that still agrees with this.

The bits are now read outside the existing-target branch. When nothing stands at the name, `m_keptMode` becomes -1, so I still need to check that the later code treats -1 as "use the default". The local `folderOf` may end up unused.

Tests should pin down three things: an existing file's mode survives a save, a new file gets the default mode, and the folder is still synced after commit.